The cleaning screens, the review sheet and the file-kind rows ask the symbol painter for names it has no drawing for. Each of these silently falls back to a small ring, so categories such as the lock shield, hammer, globe and trash all look identical and meaningless, and nothing tells anyone which name is missing. I want real drawings, in the existing 24-unit style, for every symbol those screens use. When a name is unknown, the painter should log which one it is. A test should fail if any screen name still renders as the fallback.

Right now `paint` looks the name up in `table()`. On a miss it quietly builds a 6-unit ring at the centre and caches it. The table covers the menu-bar and settings symbols (gearshape, history clock, folder, drive, arrows, battery and so on), but none of the names the clean categories, the review sheet or the file-kind rows ask for. So every one of them draws the same ring. The existing test only checks that a name is registered and has some ink, and a ring has ink, so nothing catches this.

The fix is mostly drawing work. I'll add one `Drawing` maker per name, each built from `stroked` and `filled` paths on the same 24-unit grid. Many shapes repeat a move-to-then-line-to pattern, so small `line` and `polyline` helpers keep the makers readable. A folded-corner `page` helper serves both the filled document and the zipped document.

The gear is needed twice: full size, and as a badge on the folder. So I'll turn the current `gear()` body into a `gearShape` taking centre, inner and outer radii, hole radius and tooth count. The tooth proportions become fractions of the tooth pitch, so a seven-tooth small gear looks like the eight-tooth big one. `gear()` then becomes a one-line call, and I move it below the helpers so it can use them.

The ".fill" symbols need marks cut out of a solid shape: the check in `checkmark.circle.fill`, the fold in `doc.fill`, the sun and hills in `photo.fill`. Painting those marks in the background colour would break on arbitrary backgrounds. Instead I'll build a `QPainterPathStroker` outline with round caps and joins and use `subtracted`, so the holes are truly transparent.

Some of these drawings overlap. For the two speech bubbles, I subtract the front bubble from the back one, so the back outline doesn't cross through the front. For the folder with a gear badge and the app badge, I leave the stroke open where the badge sits instead of doing boolean work on strokes. For shapes drawn tilted, the hammer and the music-note head, I draw them upright and map them through a `QTransform` rotation about a chosen point, rather than computing rotated coordinates by hand. The disc in the optical drive is an arc starting at −40° and sweeping 260°, so it reads as half out of the slot.

On the fallback, I'll keep the ring so a missing drawing is still visible rather than blank. I'll also add a `qWarning` naming the missing symbol, which needs `<QtDebug>`. Because the result is cached per name, the warning should fire once per name, not on every paint. The header comment on `paint` should mention the warning.

For tests, the existing "every name is drawn" test should grow to cover the review-sheet names, the file kinds and, through `CleanCategories::allCases` and `symbol(c)`, every cleaning category, so a new category can't slip in undrawn. A `has` check plus an ink threshold isn't enough, because the ring passes both. So the test should render "no.such.symbol" once and assert that each real name's 24-pixel image differs from that ring image.